When a typed audio bitrate or sampling rate is not a valid integer, the user gets only a generic warning message. The warning should also identify which field holds the bad value, so the UI can point the user at that field to fix it.

Right now `GetAudioParamsStr` checks the typed `cbAudioBitrate` and `cbAudioSampling` values with `IsValidTypedBitrate`. On failure it calls `ctx.warn` with a formatted message (`AudioBitrateMustBeInteger` or `AudioSamplingMustBeInteger`) and returns `std::nullopt`. Only the text reaches the caller, so nothing downstream knows which control caused the failure. The UI probably can't focus or highlight the offending combo box.

I'll switch these two calls to a context callback that takes the field name as well as the message. I'll pass the same identifiers the settings struct uses ("cbAudioBitrate", "cbAudioSampling"), so the UI can map them to widgets. The message text and the early `std::nullopt` return stay as they are. The `PieceContext` definition needs a `warnInvalid` member, and every place that builds a context must supply it. Other validation sites that still use `ctx.warn` deserve a look for the same treatment. A test should feed a non-integer bitrate and, separately, a non-integer sampling rate. It should assert that the right field name and message are reported and that the result is empty.